The receive engine writes its own Japanese messages: status lines, help text, and the error and notice wording. Its tests can only check these by searching the text for fragments such as "QUIT" or "2 番のメール: 大きすぎます". Any rewording breaks them, and they cannot see why a mail stayed on the server. The engine should report what happened as structured facts: which problem, which host, which mail and why, and the mail library's result. Each display should turn those facts into words. A failed check should also report what it did store.

Today the engine hands finished sentences to the check sink. Its `help` and `status` calls take strings, and `error` and `notice` take the full text. The memory sink in these tests records every call as a "kind: text" entry in `said`. The tests then filter that list with a regular expression to find "count: 0", or they look for substrings like "cannot commit" and "受信を途中で止めました。". Because the wording lives in the engine, every test of a fault is also a test of the phrasing. A display that wants different words would have to take the engine's text apart again.

I want the engine to word nothing. It reports codes and the details that go with them, and each sink does the wording. The sink interface becomes `checking()`, `status(CheckStatus)`, `error(CheckFailure)` and `notice(CheckProblem)`. A failure carries the number of mails not received and the list of mails left on the server, each with a number, a reason, and the size and limit where they matter. It also carries the ordered problems, each with a `CheckCode` and whichever of fault, detail, path, host, count and library result applies. The Japanese sentences move into one wording module that the window, the viewer and the command-line sink share. The progress text moves there too. I could have kept strings and added a code beside each one, but then the engine would still own the words and the two could drift apart.

The tests change with it. The memory sink keeps typed lists of errors, notices, statuses and counts. A small helper returns the problem with a given code from the first failure. The QUIT test now checks that both the unanswered and the refused QUIT come back as `QuitUnanswered`, the unanswered one with host "pop.example". For the refused case it also checks that the library code is `Pop3QuitRefused` and that the server's reply still contains "cannot commit". The oversize test checks that `notReceived` is 2, and that mail 2 is `TooLargeListed` at 2048 MB while mail 3 is `TooLarge`, with no other problems. The stop test checks for `Stopped`. The count test compares integers, and the refused LIST now shows a single `NoNewMail` status and a single `MailLibrary` problem. The hostile-server test needs the same change to its sink. It collects problems from both failures and notices and checks for the library code.

I also want the outcome of a failed check to say what it stored: the `stored` count, the `lastRecord` number and its `lastRecordBytes`. The display can then show the last mail without reading the store back. The test breaks off the second RETR and expects one stored mail in record 1, with subject "a".

Two moves come along with this. The receive journal belongs with the received store, so its header and `receiveJournalPath` move to the `received` namespace. The journal's after-write static becomes `testhooks::afterJournalWrite`, next to the existing `pop3Limits` hook. TearDown must reset it there, and the pipelining test must set it there.

The edge cases are the ones that used to be told apart only by their text. A QUIT that got no answer and a QUIT the server refused share one code and differ only in the library result. A size that was over the limit in the listing differs from one that went over while the mail was arriving. The stopped wording should stay identical to the library's own given-up wait, so the wording module words it through the library's `Stopped` code. The counts after each failed step must remain exactly the number of mails stored.